When the service answers the "names" feed with a body that holds no records, the `offers`, `routes` and `watch` commands wrongly report an unknown currency. They should report that the names feed itself failed, with that feed's exit code and a single clear line. Otherwise a broken service gets blamed on the user's input.

Today the watch poll builds the names table with the generic FetchedFeedTable. A garbled or empty names body probably turns into an empty table. MatchCurrency then finds nothing, and the command reports an unknown currency. For a watch, the "unknown currency" test's name says this ends the watch at once. What is really wrong is the feed, not the user's input, so it should fail like any other feed. The message should read "could not use feed \"names\" from <url>/callback: it held no records". For offers and routes the exit code should be 3. In a watch it should be one failed poll that goes on. I want a names-specific helper, FetchedNamesTable, that treats an empty table as a feed failure. Its record count should be checked before any currency matching. The offers and routes paths probably need the same treatment.

Tests should pin both sides. The CLI test runs the demo service with the fault "names=garbage-body". For both offers and routes it should expect exit 3 and exactly that line. The watch test's ScriptedRates gains a set of names requests that come back empty. With the third poll's names empty, it should see two error lines, the second being the names message, and the watch should still end with 0.